The page script interpreter drives the DTM's pages in test scripts, but several things a real frame does cannot be scripted yet. Scripts cannot mark a process-data channel as in use. They cannot read a file the DTM wrote, show the data-set state, or save and reload the instance. Opening a function by id does not say why an unoffered function is refused. Functions that have no page cannot be carried out. `run` never settles while a refresh or poll timer is ticking. We want these covered so that the scripts can exercise the frame-facing behaviour end to end.

Today `Open` with a numeric id goes straight to `frame_->Open`, which asks the function list for a ProgId. When that is empty, the only message is "not in the function list". That is wrong in three cases. A function may be listed but not offered right now, because the DTM is online or offline or because it needs the developer features. A function may be offered but have no page at all, and then the DTM should just carry it out. I will check the offered set first, using `OfferedFunctions` over `IDtm_GetFunctions`. Only then do I fetch the ProgId, through a new `ProgIdFor` on the frame, and call a new `Invoke` when the ProgId is empty. For the refusal reason I keep one named constant for the transaction monitor, function 97, the one offered only with developer features. Otherwise the reason follows from whether the DTM is online. An invoked function usually ends in an OnPrint event, so I scan the container events raised since the call and print that text. The start of the scan is clamped to `events.first()` in case the event buffer dropped early entries, and the XML declaration is stripped. If nothing was printed, I report success or failure plainly.

The control-path fix in `Open` also needs care. At present every path that lacks a leading "." gets one, on the assumption that the page is always the top page with an empty name. A page also matches against its own class name, though. So a path that already starts with the ProgId's class part should be left alone. That means I need the ProgId before building the path, which the reordering gives me anyway.

`run` currently calls `RunUntilIdle`, and that never returns idle while a refresh or poll timer re-arms itself. I will switch it to `RunUntilOnlyTicks` and report how many timers keep running, pointing the reader to `tick`. The wording has to distinguish one timer from several.

The new commands each act as the frame would. `channel N|ID used on|off` finds the channel by 1-based number or by case-insensitive id. It then loads its Profibus channel parameters, sets ChannelLocked to on or off, and hands them back through SetChannelParameters. This is the frame path, so the DTM validates the change itself rather than having its state poked. `file NAME` reads from the component folder. Both "\" and "/" count as separators, and the name must be relative with no empty, "." or ".." parts, so a script cannot wander outside that folder. The text is decoded from Windows-1252 unless it is already valid UTF-8, CR is stripped from each line, and the lines are printed indented. `state` reads ~/DataStatus and its value-list meaning, together with the modified flag, the lock state and the online state. I build this as a map so that `expect state PROP` can reuse it later.

`save` and `load` resolve a relative name against the run's folder. `load` goes through `frame_->LoadInstance`, which replaces the instance. Page sessions that were dropped must then be pruned from `pages_`. The user level and language must also be reapplied, so `Level` and `Lang` now store their values in `options_`, and for `Lang` that is the language actually kept. A load that is refused leaves the old instance in place. A file the DTM rejects still produces a new instance, and damaged entries are listed.

Tests should pin down several things. The refusal texts for an unlisted function, for 97 without developer features, and for online versus offline. The printed output of a page-less function. Opening by id with a path that starts with the class name. `run` reporting pending ticks. `file` rejecting ".." and absolute names. A channel toggle showing up in `channels`. And after a save/load round trip, the user level and language are restored.